Session stage timings currently mark a stage that did not finish with the magic value -1. That sentinel is easy to mistake for a real duration or to leak into arithmetic and display. An unfinished stage should be represented as plainly absent rather than as a number.

SessionTimings holds connectMs, loginMs and listingMs as long long, each defaulting to -1. The header comment defines -1 as "the stage did not finish". Any code that sums, formats or compares these values has to remember the sentinel. A negative duration that slips through would look like a bug, not like "not reached". I am making each field a std::optional<long long>, so unset means unfinished and the type carries that meaning. A named constant for -1 would still leave the value comparable as a number, so it does not fix the problem.

Every place that reads or writes these fields needs a look: the code that fills them, and any text that shows them. Those probably compare against -1 or print the value as is. In the refused-login test, connect and login should hold values of zero or more, and listing should be empty. The assertions should check >= 0 against a default for connect and login, and check listing's absence explicitly.